Page paths in this file are built with a private helper, `joinToBase`, that puts the base folder, one separator and a name together. The same joining rule probably also exists in shared code. Two copies of one rule can drift apart, and the paths built here could then stop matching paths built elsewhere. The file should build its paths with the shared joining routine, so there is a single definition of how a base folder and a name combine, and behaviour stays exactly as it is today.

Inside the anonymous namespace, `joinToBase` reserves room and then appends the base folder, the separator character and the name. It is called in three places. `pageInBase` uses it when a bare row matches the page mask. `folderToTrash` uses it to build the path it probes for a directory. The `hasMoved` lambda in `removeMovedRows` uses it before passing the result through `oneSeparator`. The helper's comment calls this "the path-joining rule of the page paths", which is a rule that belongs in one place and not in a private copy.

My plan is to delete the local helper and have all three call sites use `joinPath(baseFolder, sep, row)`. It takes the same arguments in the same order, so each call site reads the same as before. I still need to check how `joinPath` is declared and reached from this file, probably through an existing header, and confirm that it joins exactly as the local version does. If it collapses doubled separators or handles an empty base differently, `pageInBase` is probably unaffected because it returns early when `baseFolder` is empty. `folderToTrash` has no such check in its visible lines, so its base-folder handling still needs a look. In `removeMovedRows`, `oneSeparator` already normalises the result. I considered keeping `joinToBase` as a thin wrapper, but that would keep the duplicate name alive for no benefit.

Tests should pin down the joined paths from all three callers. That means a bare page name resolving under the base folder, a bare folder name that the probe sees as a directory, and a bare row whose joined path matches a moved path or one of its parent folders. The edge case to cover is a base folder that already ends in the separator.